The Python binding surface headers sit in the flat `corvane::surface` namespace and include `binding/functions.hpp` by a short path. We want them grouped under the Python module's own namespace and include tree. That way they stay distinct from any non-Python surface code and match the module's layout.

This header declares the descriptor and capability function definitions: kVersion, kApiVersion, kProductDescriptor, kContractRegistryFingerprint, kEventContractIds and the others. They are extern `binding::FunctionDef` objects in `corvane::surface`, and the header pulls in `binding/functions.hpp` from what looks like a top-level binding directory. That binding code probably now lives under a `module/` directory. So the include path should become `module/binding/functions.hpp`. The namespace should become `corvane::py::surface` to say these are Python-module surfaces. Because `binding::FunctionDef` is written unqualified, it will resolve to `corvane::py::binding` if the binding code moved there too. If it did not, lookup still reaches `corvane::binding` through the enclosing scope. I still need to check which of the two it is.

Nothing about the declarations themselves changes, only where they live. The matching source file that defines these constants has to move into the same namespace, or linking will fail on unresolved externs. Every caller that registers these definitions needs updating as well, as do the other surface headers, so everything moves together. The include roots in the build also have to make `module/...` resolvable. A build plus the existing module-import tests that call the version and descriptor functions are the right check. They should show the functions are still registered and return the same values.